Multiplication modulo f is too slow for large degrees and large primes, and it dominates the running time of the baby-step/giant-step search. Each product modulo f spends more transform work in the remainder step than it needs to. The composition's matrix pass, when p is large, stops to reduce its sums after only a few terms, which costs a division per word. Joining the two prime images also does more division than needed. Products modulo f and compositions should get faster with exactly the same results, and the search's cost model should count the cheaper product.

Right now `ModF::Images` keeps one set of transforms at `points = transform_points(2n - 1)`. `reduce` does two full-length products: it takes q from the reversed top of c times rinv, then q times f's low n words. Counting the product in `mul`, that is seven transforms per prime. The second product only needs words below n of q·f_low, yet it is transformed at the full length. I want to run it cyclically at half the length H = points / 2, which the new comment takes as H ≥ n. Then word i < n of the cyclic result also collects word i + H of the true product. That extra word is known: c = q f + r with deg r < n, so for k ≥ n, word k of q·f_low is c[k] − q[k − n]. I can subtract it mod p, and only where i + H < len, since higher words are zero. The true product has degree below len − 1 ≤ 2n − 2 < 2H, so each word wraps at most once. This takes one pair of transforms down to half length. The count drops to about six full ones, and `steps_for` has to move its constant from 7 to 6 to match.

To do this, `Images` needs two lengths. I'll group each length's transforms with their `a` and `z` scratch into a nested `Length`, holding one `full` and one `half`. `fv` is stored at half length and `rv` at full length. `b` stays at full length for `mul`. `values` and `coefficients` take the length as a parameter. `values` builds its own widened copy of x rather than reusing the mutable `in`.

In `join_images`, the value c = r0 + q0·t is built as a u128 and then split into hi and lo, with hi reduced through 2^64 mod p. I can work mod p term by term instead: ((t mod p)·(q0 mod p) + r0 mod p) mod p. Both factors are below p < 2^32, so the sum stays below p² and fits in 64 bits. The `r0 % q1.p` can become a single conditional subtraction, but only because both primes lie between 2^61 and 2^62, so r0 < 2q1. I'll put that assumption in the comment; if `first_primes` ever picks primes outside that range, this breaks.

In `compose`, when p is large, `room_for(m.p)` allows only a few full c·row products before every accumulator needs a `%`. When `room_for` is below 1024, I'll split each g coefficient into 16-bit halves and keep two accumulators, `lo` and `hi`. Each product is then at most 0xFFFF·(p−1), so room becomes (2^64 − 1 − p) / (top·(p − 1) + 1). That allows far more terms between reductions, at the price of two multiply-adds per entry. The final word is (lo mod p + ((hi mod p) << 16)) mod p, and that shift stays below 2^48. The small-p path keeps top = p − 1. Its room is now computed with this formula rather than by `room_for`, so it is worth checking the two agree closely. A small lambda keeps the fixed-trip-count loop for full slices so it still vectorises.

The edge cases I have to watch are these. In `reduce`, len can be smaller than n + H, so the correction may run over only part of i < n, or none of it. The `mul` squaring path with a == b now goes through `full.a`. When p is close to 2^32, `split` is on. The CRT step must handle r0 values at or above q1.p.

Tests should check that products modulo f on the image path match the plain path for random f and operands. They should cover n where H is exactly n and where it is larger, and p both below and near 2^32, including squaring. `compose` should be compared against a direct evaluation for a p that triggers `split` and one that does not. `join_images` should get residues with r0 ≥ q1.p.